On the import definition assistant's last page, the user is shown the finished definition as a raw XML property list: keys, tags and column codes as the file stores them. Most people cannot check from that whether the assistant understood their statement file. The page should describe the definition in plain sentences: which file extension it is for, how fields are separated and quoted, how many lines are skipped, the accepted field count, the date format, and which columns fill each role, using the same role names the assistant's form shows. The definition that gets saved should not change.

Today, goNext handles step 2 by reading the role fields and building mDefinition with mHandler.makePLISTDictionary(). It then serialises that dictionary with writePlist in XML format and puts the bytes in plistPreviewTextField. What the user reviews is therefore the storage format, with angle brackets, key names and nested arrays. The assistant's form, by contrast, labels each role field with a localized string, such as "ASSROLEBOOKINGDATE" through text(). The last page is the one place where the user sees the result of all the earlier steps, and it is the least readable one.

The fix belongs in the model. A describeImportDefinition function, next to the import definition code, takes the same dictionary and returns text. Building the description in the window controller would be the approach closest to the code that is already here, but it would be hard to test without a widget. It also would not match the assistant's own tests, which already call makePLISTDictionary directly. Working from the dictionary, rather than from the assistant's settings, means the description reflects exactly what will be saved. The window then just sets that string on plistPreviewTextField. The plist include is no longer needed here, because nothing in this file writes a plist any more.

The description has to name the roles the way the form does, for example "Booking date" and "Sign". Right now the label keys live only in this file's kRoleFields table, as a third member beside the widget object name. I am moving them into ImportDefinitionAssistant as a kRoleLabelKeys array ordered by AssistantRole, with a static roleLabelKey(role) beside a roleKey(role). Both the window and the description code can then look them up, and kRoleFields keeps only the role and the object name. The label is built with QString::fromStdString(localized(...)) because the key now comes back as a string_view from the model instead of a const char*. I need to check that localized accepts a string_view, or convert explicitly. The text() helper stays for the other labels in the file.

The description must handle a few edge cases that the XML never made visible. A tab separator should read as "a tab", not as an invisible character in quotes. An empty quote setting should drop the quotes sentence rather than print empty quotation marks. A role with several tokens, such as Communication, should list them in order, separated by commas. Roles that are not assigned should be left out entirely. The sign role should show the income and expense symbols in parentheses, and transaction type codes should be listed underneath with their meanings. The field-count sentence should show both the minimum and the maximum, because records outside that range are dropped.

In the same set of changes, the assistant's own preview of the example now reads the file the way an import does. splitRules gathers the separator, quote, delete-surrounding and column-limit rules. makeSeparatedContentOfFile joins quoted line breaks through CTextTableData. With this, the records the user maps to columns match what an import will see, and the described field counts are meaningful.

For tests, I want one exact-string test of describeImportDefinition for a full definition, covering extension, separator, quote removal, skipped lines, column range, date format, multi-token communication, the sign with both symbols, and type codes. I want a second test for a bare assistant with a tab separator and no quote. The splitting test should now expect a quoted field that contains a line break to stay as one field. A review screenshot of the last page would catch layout problems with the longer text.